TIFF files whose alpha is associated, meaning the colours are stored already multiplied by alpha (ExtraSamples value 1), load with their premultiplied colours left as they are. Every partly transparent pixel therefore comes out darker than it should, while decoders such as ImageMagick and Pillow give straight colours. The loader should divide associated alpha out, so that callers always receive straight alpha. Unassociated alpha should be kept unchanged. The test suite that checks against independent decoders also needs RGBA cases: 8 and 16 bits, strips and separate planes, big-endian, and LZW.

Today, when PrepareSamples picks a BGRA target for an RGBA TIFF, it ignores the ExtraSamples tag. The colour converter copies the stored samples straight into the scan line. For associated alpha those samples are colour times alpha, so the result is premultiplied data under a straight-alpha contract. The converter has no notion of premultiplication, which is where the problem comes from.

I would rather not teach the colour manager about premultiplication. The simpler fix is a post-pass. PrepareSamples reads tgExtraSamples once and records in a member flag whether the target is schBGRA and the first extra sample equals the associated-alpha code. Then, in LoadBlocks, after ConvertRow fills a line, a small function divides each pixel's three colours by its alpha, rounding as it goes and clamping at 255. Pixels with alpha 255 are left alone, and alpha 0 becomes black, because no colour can be recovered there. Working on the final 8-bit BGRA line means every bit depth, plane layout and compression goes through the same code. The cost is that 16-bit associated colours are divided only after being reduced to 8 bits, which makes them one level coarser than ImageMagick. I need to check that every row path ends up at that same scan-line spot, separate planes included. If some path skips it, those files will still come out premultiplied.

Near-transparent pixels are the awkward case. A stored product of 0 or 1 at alpha 2 can only give a coarse straight colour, so comparing straight colours against the oracle would need a huge tolerance. For the associated cases, the test helper should instead compare colours multiplied by alpha. I add a CompareAssociated field to WriterCase and pass it on to ExpectPixelsMatch. I still need to look at that helper and give it a matching parameter that does the multiplication when the flag is set.

The new cases put alpha on rgb.ppm as a gradient rising from left to right, so every alpha level appears in the image. The unassociated cases cover 16 bits in strips and 16 bits in separate big-endian planes made through tiffcp -B. Both should match with straight comparison at tolerance 1. The associated cases cover 8 bits and 16-bit separate planes with LZW, the latter at tolerance 2 to absorb the coarser 16-bit division. A Pillow-written 8-bit RGBA file checks a second producer, at tolerance 0. tiff2rgba is no use as the oracle, because it multiplies colours by alpha.

What the tests must pin down: associated files come out with straight colours that agree with ImageMagick once multiplied back. Unassociated files come out untouched. Loading produces no warnings. A regression that divides unassociated data, or forgets to divide associated data, would break these cases.